Settings files can hold saved passwords, such as a proxy password. Reading a value, listing a section, writing or batch-writing keys, and deleting keys or sections all pass the whole file through temporary buffers. Those buffers probably go back to the allocator with the password bytes still in them, and that includes buffers that are outgrown as the file grows. We want these INI operations to leave no copy of a saved password, or of a newly written one, in released memory. The caller's own buffers are the only exception. Other secret-handling code is being held to the same rule.

The INI routines are ini_read_string, ini_read_int, ini_read_section, ini_write_string, ini_write_strings, ini_delete_key and ini_delete_section. Each of them probably loads the whole file, splits it into lines, and, when writing, converts UTF-16 values into the file's 8-bit form before rebuilding and saving the text. Every one of those steps makes temporary copies of each line, including the Password line. None of them is likely wiped before it is released, so the freed blocks keep the password. Reading touches the secret even when the caller asks for an unrelated key such as Port, because the scan still walks over the Password line.

The fix belongs in the implementation. It needs to clear file buffers, per-line strings, converted strings and the rebuilt output before they are released, using the wiping helper the other secret-handling code already uses. Growth is the subtle case. When a string or vector reallocates, the old block is freed with its contents intact, so a plain wipe at the end misses it. I have to reserve space up front or grow through a path that clears the old block first. A short value like "pin-5508" sits inside the string object's inline buffer. Its destructor frees nothing, but if that object lives inside a vector's heap storage, releasing the vector releases the pin. Containers of such strings therefore need their elements wiped too, not only their heap allocations. The new password arrives as UTF-16 and gets narrowed for the file, so that narrowed copy needs the same treatment. I still need to check exactly which conversion helpers allocate.

I am not asking callers to do the wiping, because callers never see these internal copies. Wiping only the final output buffer is not enough either, since the line and conversion copies would remain.

The test watches three 8-bit strings with FreedMemoryWatch: the saved password, the short pin and the new password. It skips when the sanitizer free hook is unavailable. The file gets 200 extra sections so that buffers must grow past any first guess. The test then runs every operation: reading the password and the pin, reading a missing Port that falls back to 8080, listing the section, writing Port and then the password, a batch that deletes Host and rewrites Password, deleting Port, and deleting section Other7. It expects zero hits and checks that the new password reads back afterwards.